The font item in the menu (command 241) is still greyed out and only reports that it is not available, so there is no way to pick the face, weight or size of the font the graph windows draw with. Users want a normal font dialog that opens on the current font and stores their choice, so that the windows redraw with it. Cancelling should change nothing. Separately, saving over an existing file from the file dialog asks for confirmation twice: once from the dialog and once from the program. The program's own question, in the interface language, should be the only one.

The user-facing seam, platform::Ui, can choose a colour but not a font, so the menu command has nothing to call. QtUi already follows a pattern for its value dialogs: it switches the input gate off, uses Qt's non-native dialog, and returns nullopt on cancel. A font chooser should follow the same pattern. I'll declare ChooseFont on Ui, taking the platform::Font record (which means Ui needs platform/Canvas.h) and a title. The contract is that face, weight and pixel height come back from the dialog, while width and angle are copied unchanged from `initial`, because a font dialog has no notion of a cell width or an escapement.

The record stores height in pixels and weight as a free integer. QFontDialog works in points and in the QFont::Weight hundreds. I'll convert pixels to points at the parent's logical DPI, falling back to the primary screen and then to 96, and convert back at the same DPI so a round trip is stable. The code could instead hand QFont a pixel size directly, but the dialog lists and edits point sizes, so the conversion has to happen somewhere anyway. Weights get clamped to 100..900 and rounded to the nearest hundred, both going into the dialog and coming out of it.

Several edge cases need care. The input height is clamped to 1..10000, so INT_MIN and INT_MAX still open a dialog rather than producing a nonsense size. When reading the result, a font with a pixel size set uses it directly; otherwise the point size is converted. A font without a size has point size -1, so any result below half a pixel keeps the old height instead of writing zero or a negative value. The output is also capped at 10000.

Beyond QtUi, ScriptedUi needs an implementation. Its Reply variant gains Font, so tests can push a choice, and a non-Yes Answer means cancel. Each call records a "font" entry with the initial face. The menu handler for 241 then writes the face, weight and height into DG.Font and sends the redraw message, and the greyed-items test drops 241. For the overwrite problem, I'll set DontConfirmOverwrite on the file dialog. The program already asks in its own language, skips the question when a macro saves, and sometimes uses a save dialog just to pick a macro to edit. Tests should check that the dialog opens non-native with the title, family and converted point size. A chosen bold font at 36 pixels should come back as weight 700 and height about 36, with width and angle untouched. A weight of 740 should start the dialog at Bold, cancelling should give nullopt, and extreme values should still open the dialog.